When a file to read cannot be found and the console asks for another name, two kinds of answer go wrong today. A name copied from a spreadsheet cell comes with TABs around it, and those TABs are kept as part of the name, so a file that is there is not found. An answer that names a pipe or a device, such as /dev/null, is not refused at the prompt the way a folder is. The prompt should take off the TABs, refuse a pipe or device and ask again, and say what the last answer was if input ends.

Today an answer at a file prompt goes through askName, which trims the line with TRIMF and passes it to fileNameTyped. That function only takes off a pair of double quotes around the name, and only where no file has the name as typed. TRIMF probably takes off blanks only, so a cell copied from a spreadsheet still has its TABs. The name with TABs matches no file, and the user is told it cannot be found even though it is there.

The pipe and device case comes from how the prompt loops decide whether to ask again. ensureMeshExists loops on inputToAskFor, and sayTryAgain warns only for a folder or, through inputToAskFor, for a missing name. By design, a pipe or device named on the command line is refused where it is opened, not asked about again. So inputToAskFor probably says no for those kinds. The result is that a pipe answered at the prompt slips out of the loop and is opened as the input. The run may then fail there, or sit waiting on the pipe, instead of asking again.

I want the rule to depend on where the name came from. A name given on the command line keeps today's rule. An answer is refused at its prompt whenever fileKind does not say Regular, so the next answer still belongs to the same input. That becomes a small askForInput(name, answered) helper. sayTryAgain switches on the kind: Missing gives the missing line, and any other non-regular kind gives a WARNING built from inputRefusal(kind). A notAFile helper generalises folderGiven for this. The closed-input message in ensureMeshExists also has to name the real kind rather than assume a folder. The other prompt loops that use the folder-only checks need the same look. I am not extending inputToAskFor itself, because that would change how named pipes and devices are refused, which is not wanted.

For TABs, fileNameTyped should first accept the answer exactly as typed if a file has that name. On Linux a file may begin with a TAB, and that file is the one meant. Otherwise it should take off blanks and TABs from both ends. If what remains is one quoted name that no file has, it takes off the quotes and again the blanks and TABs inside them. A TAB in the middle of a name stays. An answer that is all TABs becomes empty. The header comment for fileNameTyped and the comment on askName should say this.

The edge cases the tests should cover are TABs mixed with blanks, TABs on one side only, and a name that does not exist, which should still be reported without its TABs. They should also cover TABs outside quotes and inside them, a TAB inside the name, and, on Linux, a file literally named with a leading TAB beside one without it. For pipes and devices, OPENFREE should be tested with a fifo made by mkfifo and with /dev/null, both given as answers after a missing name. The transcript should show CHECK 0008 with "is a pipe, not a regular file" or "is a device, not a regular file", then the prompt again, and then the good file opened as unit 1001. With no further answer, the run should end with kExitError and the "No other file name given" line naming the refusal. On Windows these cases are skipped.

Whole-program runs that answer a prompt with a pipe could hang if the refusal ever regressed. So the command line in the end-to-end test helper should get an optional guard in front of the program, such as a timeout, so that a failure shows up as a failed test rather than a stuck one.